The program's clipboard is sealed off from other applications on the display. Text the program copies is invisible to every other program, and text another application copies never reaches the program when it pastes. The input method's composition window also ignores the caret, so the candidate text appears far from where the user is typing. The wanted outcome: text copied in the program becomes the display's clipboard text for other clients, and text another client owns is what the program pastes. The input method's preedit should follow the focus window's caret.

Right now the clipboard here is private state. OpenClipboard, EmptyClipboard and SetClipboardData fill `st.Clipboard` with HGLOBAL handles from `st.Globals`. CloseClipboard only clears the open flag and owner. GetClipboardData and IsClipboardFormatAvailable just look up the map. Nothing is sent to the display and nothing is read back from it, so copy and paste only work inside the program. ImmSetCompositionWindow stores style, position and area in the context and tells nobody, so the X input method has no idea where the caret is.

The display layer is the right place to talk to the X server's CLIPBOARD selection. I will call three entry points on `display::Current()`. The first is `ClipboardTextChanged`, which takes a pointer to the text, or null when no text is held. The second is `ForeignClipboardText`, which returns an optional u16string when another client owns the selection. The third is `SetCompositionSpot`. The service layer only has to decide when to push and when to pull. For pushing, the natural point is CloseClipboard. That is when a Win32 program has finished a write transaction. Pushing on every SetClipboardData would send half-finished states, and EmptyClipboard on its own would briefly advertise nothing. So I'll add a `ClipChanged` flag that EmptyClipboard and SetClipboardData set. CloseClipboard clears it and then pushes the CF_UNICODETEXT contents, or null if that format is missing. ResetServices has to clear the flag too. For decoding, I take the global's bytes, read them as UTF-16 units, and stop at the first NUL rather than trusting the byte length, because allocations can be larger than the string.

For pulling, I'll hook the two reading calls, and only for CF_UNICODETEXT, since that is the only format bridged. If the display reports foreign text, the other application now owns the clipboard. So I free every handle the program held, clear the map, and store a fresh NUL-terminated GMEM_MOVEABLE global holding that text. I must skip the pull while `ClipChanged` is set. Otherwise a program that writes and then reads back before closing would have its own pending write replaced by stale foreign data. When the display reports nothing foreign, for example when the program itself owns the selection, the local map stays as it is. That keeps the current in-process behaviour.

One wrinkle: pulling frees handles the program may still hold from an earlier GetClipboardData. That matches Windows, where clipboard handles belong to the system and are only good until the clipboard changes. Another point is that GetClipboardData may block while the display waits for the owner's answer. The display side has to process events so that another connection can reply.

For composition, when ImmSetCompositionWindow targets the context of the focus window, I convert the position to screen coordinates. Under CFS_RECT I use the bottom of the area so the preedit sits below the line. Then I pass it with the root ancestor's id as the display window key. Contexts that don't belong to the focus window only store their values. The display side has to create the IC with a spot style when the IM offers one. It also has to turn committed chars without a keysym into composition input, but that lives in the display implementation.

Tests should use a second X connection. One case: the program copies text and the other client reads CLIPBOARD as UTF8_STRING and gets it back. Another: the other client owns CLIPBOARD while a threaded owner answers requests, and IsClipboardFormatAvailable and GetClipboardData return that text. A third: after the program copies again, its own text wins. I also want to check that nothing foreign overrides a write that is still open.